Tour products have a "基础成本" (base cost) action in both the product list and the product detail window. Today it only shows a toast saying the feature will open in a later version. Users need to actually view and manage a product's base costs there, so the server must serve and seed that data.

Right now registerServiceModules in the service module registry adds the seeders for finance, office, marketing and the other areas, then registers each area's routes in order, ending with marketing. Nothing in it wires up base cost, so the server has no endpoints or seed data behind the client's base cost button. The client side is switching from the placeholder toast to a real base cost window. The detail view also reads canManageBaseCost, canReallocateBaseCost and canVoidBaseCost, so the server has to back those calls.

I'll follow the existing per-area pattern. I'll include the base cost route and seed headers, call addBaseCostSeeders after addMarketingSeeders, and call registerBaseCostRoutes after registerMarketingRoutes. Putting it last probably doesn't matter, but if the base cost seeders depend on tour product seed data, the seeding order still needs a look. A test should check that the base cost routes respond once the service starts and that seeded base cost records are there.